The game's end-to-end tests check that Ctrl-C at a prompt leaves the terminal as it was, but nothing covers the game as a shell job. We don't know what happens when it is killed by another signal, started in the background, stopped with Ctrl-Z, or continued later. Each of these can leave a shell with a raw, echo-less terminal, or report the wrong exit status to the shell. We want tests that pin this down. Every terminating signal should restore the terminal and end the game by that same signal. A background game should not touch the terminal. A stopped game should give the terminal back and take it again when continued.

Today the terminal tests start the game on a pseudo-terminal as its session leader and controlling process. That is enough for the SIGINT case, where the game gets the terminal's modes back and dies by SIGINT. It never puts the game in a process group of its own under a shell. So it cannot exercise SIGTTOU for a background job or stopping on SIGTSTP, and it cannot show what a shell would see after SIGCONT. To get that, I need launch support that stands in for a job-control shell. That shell leads the session, forks the game into its own group, and puts that group in the foreground or background. It waits for the game and then ends the same way the game did, re-raising the signal, so the status the test collects looks like the game's own. I'll reach it through StartHiloAsJob and WaitForJob, keeping the game's pid in JobProcesses so signals go straight to the game.

For the terminating signals, I pick a spread rather than every number. In the foreground I use SIGUSR1, SIGALRM and SIGRTMIN, so a real-time signal is included. In the background I use SIGTERM and SIGHUP. A foreground game gets its answers typed on the terminal, and I wait for the key prompt and for raw mode. A background game reads answers from a file, as with "hilo < answers &". Once it tries to set raw mode it should stop on SIGTTOU with the terminal untouched. I check both before sending the signal.

To see that a process is stopped, I read the state letter from /proc/pid/stat. The command name sits in parentheses and may contain anything, so I take the character after the last ") ". An empty or missing file yields '\0', which simply never matches 'T'. The polling is a small WaitUntil with a 1 ms step and a 30-second bound, generous enough for slow machines without hanging forever. After the signal I also send SIGCONT, as a shell's kill does for a stopped job. Otherwise a stopped background game would never act on SIGTERM.

Each case then asserts three things. The game died by exactly that signal. The terminal settings equal those from before the game. No libfaketime shared memory is left in /dev/shm for that pid. libfaketime cleans up only when the game ends by itself, so the job launch probably has to remove what is left. The empty-vector expectation keeps segments from piling up across cases.

The stop test covers SIGTSTP and SIGSTOP side by side, with a flag for whether the terminal should be cooked while stopped. SIGTSTP can be caught, so the game should restore line mode and echo before it stops. SIGSTOP cannot be caught, so the terminal stays raw, and I state that plainly instead of pretending otherwise. While the game is stopped I set the old modes from the master side, as a shell at its prompt would. Then I send SIGCONT and require the terminal to go raw again, proving the game took it back. Writing "x" should answer the key wait. The game should then end normally, print nothing more, restore the settings, and leave no unread input.

The file needs fstream for /proc and vector for the shared-memory comparison. I'll put these tests in their own namespace block after the existing ones, with a StartJob helper that feeds either the terminal or the answer file.